The `render` command has two gaps. When the correction pushes samples past full scale and the output is a 16- or 24-bit WAV, those samples are clipped and nothing is said. The user should get a warning that gives the number of clipped samples, the peak in dBFS, and what to do about it. A 32-bit float output keeps those samples and needs no warning. Output paths also need defined behaviour: refuse read-only files, write through symbolic links, refuse a link that points back to the input, report link loops, and leave no stray files.

Right now `renderWavFile` fills `RenderedFile` from the reader, and `floatingPoint` is copied from `reader->usesFloatingPointData`. That describes the input, not the file being written. The WAV writer writes 32-bit samples as floating point, so what matters is whether the output holds integers. I'll set `floatingPoint` to `bitsPerSample == 32`. Then a 32-bit integer input, which comes out as float, is not treated as if it clips.

Counting has to happen where the values still exist, which is after `processor.processBlock` and before `writeFromAudioSampleBuffer`. The writer clips integer formats, so the written file can't show what was lost. For each channel and sample in the block I take the absolute value and fold it into a running `peak`. If the output isn't float and the magnitude is above 1.0, I increment `clippedSamples`. Each channel counts separately, so a stereo file of 48000 frames can report up to 96000. Both new fields go on `RenderedFile` with comments. Reading the peak back from the written file would be simpler, but it would only ever see full scale. The warning text itself probably goes in the command's reporting code, which still needs a look. Its wording is fixed by the test: the count, "of N samples", the peak formatted as `%+.1f` dBFS, the bit depth, and the advice to lower the input or render a 32-bit float WAV. The exit code stays 0 because the render still succeeds.

For the clipping test I need a case that really clips. I take the HD 600 → Sony WH-1000XM4 correction and first assert that `peakDb - safetyAttenuationDb` exceeds 1 dB. I then find the preview bin with the largest correction and feed a sine at that frequency, at 0.891 and at 0.25. The expected count comes from `processDirectly` on the same input, not from a hard-coded number, so the test follows the processor if it changes. The cases are 24-bit and 16-bit at 0.891, which must warn; 32-bit at 0.891, which must stay silent and keep the over-range peak within 1e-6; and 16-bit at 0.25, which must stay silent.

The output-path behaviour sits with `PendingOutputFile`, which still needs checking. It probably writes a hidden temporary file and renames it over the target. A rename like that would replace a symlink with a regular file and reset the file's permissions. The fix is to resolve the link chain first and write to the final target. That target may not exist yet, as with a dangling link to `later.wav`, in which case it gets created. An existing target keeps its mode, for example 0640. A loop must produce an error naming "symbolic links go round in a loop", exit 1. A link that resolves to the input must be caught by the existing "the output would replace the input" check, exit 2, with the input left byte-for-byte unchanged.

A read-only target has to be refused before anything is written, exit 1, with the exact message "cannot write <path>: the file is read-only". Its contents must stay "precious" and its mode 0444. This matters because a rename would otherwise replace a file the user deliberately protected.

That test finishes by comparing child counts in the scratch folder with and without hidden files, so any temporary file left by a failed or successful run shows up. It then restores write permission on the locked file so the scratch folder can be cleaned up. The test uses `<sys/stat.h>` and `<unistd.h>` for `stat`, `chmod` and `symlink`, so it is POSIX-only.